The title and game-over screens always say "Tap to continue", even when the game runs with a mouse. The prompt should read "Click to continue" on mouse builds and "Tap to continue" on touch screens, so the instruction matches how the player actually gives input.

Today buildPictures places the tap prompt from the fixed asset assets::TapToProceed, whatever the pointer is. The UserInterface already holds a pointer, and PointerInput knows its pointerModel, so the right picture can be chosen at build time. I'll add a small static mapping in the header: PointerModel::Tap gives TapToProceed, anything else gives ClickToProceed. A forward declaration of the enum keeps the header light, and the source file includes input/PointerInput.h. Keeping it static and pure makes it testable without a window. The TextureHandle include moves to loading/ along with the other renamed headers.

The preload list also has to follow the model. The picture loaded at start-up now depends on it, so gameAssetList should take the model. The preloader test should start a TestGame for both Tap and Mouse and check the list against what each one really loads. A direct test of the mapping for each model would also help.